The AS lookup cache keeps every answer for the whole run, so memory grows with each distinct address a long run sees. Bound it to the names used most recently, and let users set its size through TRAWL_ASINFO_CACHE in the configuration file as well as the environment.

The pool's cache becomes a bounded most-recently-used set elsewhere, with its capacity read by name through the settings code in core/settings.h. Here, config_line accepts only a handful of known keys for the "trawl" system: the retry count, cafile and capath. A TRAWL_ASINFO_CACHE line in a configuration file would therefore not reach state at all. I could add one more special case per setting, but the settings code looks variables up by name. So I keep every TRAWL_-prefixed key for "trawl" in state.config_settings, keyed by its own name, and return std::nullopt just as the other accepted keys do.

The check goes after the retries case and before cafile/capath. Those two keys are lowercase, so the prefix never matches them. TRAWL_ASINFO_CACHE also gets an entry in echoed_settings so it is echoed like the CA settings.

A test should load a configuration line setting TRAWL_ASINFO_CACHE and confirm it is stored under that name and echoed. The run_checked path should also still reject a bad count with an error and exit status 1.